When the pattern grid is opened, it does not reliably start with the editor's saved top row as the first visible row. It often opens scrolled to the wrong place. Also, committing an edit after the cell editor has already closed should do nothing. Users expect the saved scroll position to come back.

Today ScrollToTopRow calls scrollTo on the cell at the top row with PositionAtTop, or resets the vertical scroll bar to 0. If the grid is not yet visible, or its layout and geometry are not yet settled, the scroll bar range is probably still zero. The request is lost or clamped, so the grid opens at the wrong position. I'll record the request in a pending flag and apply it right away only if the grid is visible. Otherwise it waits for showEvent, and resizeEvent also applies it while the grid is visible and a request is still pending. Before applying, I force executeDelayedItemsLayout and updateGeometries so the range is correct. The table scrolls per item, so I can set the scroll bar value directly to the row index instead of relying on scrollTo's visibility logic. A top row below 1 maps to 0.

Separately, CommitEdit relies on FActiveEditor. That pointer can go stale once Qt closes the editor on its own. I'll override closeEditor to clear it, and guard CommitEdit on EditingState. Tests should check that the grid opens with the top row first when it is shown later, and that it stays there after the first resize. They should also check that committing after the editor closes does nothing.